The report tool reads VXUTGT/VXLTGT from the process environment deep inside dependency-file writing, so tests must change real variables. It should take the run's target package (VXLTGT, else VXUTGT) from an environment record, like the compiler's target configuration.

Today `target_lib_directory` calls getenv for VXUTGT and then VXLTGT, and `configure_target` does the same. Both read the process environment at the point of use, and both prefer VXUTGT. The record in support/run_environment.h already gives the run's target package as VXLTGT, else VXUTGT. That is the rule both places should follow, so I will derive the lib directory from `runtime_package` rather than keep a second lookup with its own order. How the record treats an empty value, for example whether an empty VXLTGT falls through to VXUTGT, is decided in `environment_from`, and I should check it there.

I will add a `run_report` overload that takes the record. The existing overload stays as the program's single snapshot of `environ` and forwards to it, so callers need no changes. `write_depfile` takes the record as well. The depfile test should build its record with `environment_from` instead of using ScopedVariable. It should pin down that the lib directory under VXLTGT is searched, and that refusals still give exit_unusable.